The envelope tool writes its CSV by its own rules: LF line ends and a private quoting routine. The CSV rule shared by the other outputs ends rows in CR LF, so the same kind of data comes out in two shapes depending on which tool wrote it. The profile header also names the program and version from constants kept only in the envelope code, which can drift from the rest of the suite. The envelope CSV should follow the shared CSV rule, and the profile should show the suite's own name and version. The summary line on standard error must read exactly as it does now.

Today `envelope_csv` builds each row by hand. It joins fields with commas, ends every row with '\n', and passes only the maximum file name and the note through a local `csv_field`, which quotes a field holding a comma, quote, CR or LF and doubles inner quotes. The header row is one literal string. `envelope_profile` writes its first comment line from `ENVELOPE_PROGRAM_NAME` and `ENVELOPE_VERSION`, and both are defined in the envelope outputs header. That puts a second copy of the CSV rule and a second version number in this file, and neither follows the shared ones. The shared rule in csv_table.h ends rows in CR LF, so our LF rows are the odd ones out.

I'll write every row, the header included, through `append_csv_row` from csv_table.h and delete `csv_field`. Fixing the line ends in place would be smaller, but it would leave a second quoting routine that could drift again. With the shared function, quoting and line ends come from one place. The file name and the note are passed through as plain strings, and the shared function decides whether they need quotes. The number fields other than band and files go through `csv_number` as before. The csv_number.h include goes away, so I need to check that csv_table.h brings `csv_number` with it. For the header line I use `ENVELOPE_PROGRAM.name` from envelope_options.h and `PROGRAM_VERSION` from version.h. The two old constants are dropped from the outputs header, along with its messages.h include. `ENVELOPE_POINT_LIMIT` now takes `LARGE_POINT_LIMIT` from point_limits.h.

There are a few edge cases in the rows. The k and p95_50 fields are empty when `limit_gap` is not `LimitGap::none`. I pass `""` there, so the conditional yields an empty std::string, and I need to confirm that `append_csv_row` writes an empty field as nothing rather than as `""`. A note such as the one for too few files has no comma today, but the shared rule will quote it if it ever gets one. A file name holding a quote or a line end still has to come out quoted with its quotes doubled. `file_names.at` keeps its bounds check on `maximum_file`.

I'm also renaming `limit_gaps_text` to `limit_gap_counts`. It now returns only the count and the reasons, for example "3 bands (2 with fewer than 3 files with data, …)", and `envelope_summary` adds "; no P95/50 in " in front. The joined text stays the same as before. Splitting off the lead-in probably lets the counts be reused under a different lead-in elsewhere. Any other callers of the old name have to be found and updated, and the header comments have to describe the new split and the CR LF rows.

The CSV change affects users. Anyone who parses envelope.csv expecting bare LF will now see CR at the end of each row, so the header comment has to state it. The profile text keeps LF line ends, since it doesn't go through the CSV rule. Only its program name and version source change. Whatever else printed `ENVELOPE_PROGRAM_NAME` still needs a look, because the run code now uses `ENVELOPE_PROGRAM.name` too.

Tests should cover these points:
- Every CSV row, header included, ends in CR LF, and the header names the twelve columns in order.
- A maximum file name with a comma and a quote comes out quoted, with the quote doubled.
- A band without P95/50 has empty k and p95_50 fields and its note.
- The profile's first line carries the shared program name and version.
- `envelope_summary` gives the same text as before for "1 band" and for several bands with both reasons.
- `limit_gap_counts` returns "" when every band has its P95/50.